The number boxes are meant to take only digits and a full stop, yet on a Brazilian ABNT2 keyboard a user can get accented text into them. A dead key (´ ~ ^ ` ¨) combined with a letter arrives as an input method's commit, not as a key press, so it slips past the character filter and "é" or "ñ" ends up in a box. Every committed character should be filtered the same way as typed ones, keeping only what a key press would keep.

Today Form1::CreateControls turns off Qt::WA_InputMethodEnabled on Text1, Text2 and Text3 and installs the form as an event filter on each box. That filter only handles key events, and it assumes that switching input methods off keeps composed text out. The compose context that handles dead keys commits its text anyway, as a QInputMethodEvent, whether or not input methods are enabled. So "é", "ç" or "~" lands in a box unfiltered. My plan is to handle QInputMethodEvent in the filtering path, NumberBox_Event, and run each character of the commit string through the same rule the key filter applies. A commit can be refused, partly kept or fully kept: "´7" keeps only "7", "7é.5" keeps "7.5", "12" keeps both. Whatever survives goes in at the cursor, and the cursor ends up after it. I am also moving the filter from the individual boxes onto qApp, because other work needs application-wide filtering for held keys and the window frame. NumberBox_Event then has to check that the event's target is one of the three boxes.

The regression test sends a hand-built commit to each box after setting its text to "5", with focus on the box and the window active. It checks that the text is "5" followed by the kept characters, and that the cursor sits at the end of the text. The storm test also gets committed texts, including a lone accent, CJK text and an emoji. Those should all be dropped whole.